The Pattern options menu test only checks the top-level menu. It does not confirm that the "Set Length" submenu can be opened from the keyboard or that it ticks the Pattern's current length of 4 bars. I want that covered and captured in a screenshot, so regressions in the submenu become visible.

Today the ScreenshotOfTheOpenMenu test opens the Pattern options menu and saves an "editor-pattern-options" screenshot. Then Escape dismisses everything, and the test checks that the project JSON is unchanged. Nothing exercises the nested "Set Length" submenu, so a broken tick state or a submenu that fails to appear would go unnoticed. Before the dismiss step, I drive the already-open menuWindow from the keyboard: downKey moves the highlight onto "Set Length" and rightKey opens it. Keyboard input is deterministic, while hovering the mouse depends on layout coordinates. This probably assumes "Set Length" is the item that a single down press lands on, which I still need to check against the menu's item order.

After a settle of 200, I expect popupHost to hold two child components, the main menu and the submenu. I also save an "editor-pattern-options-length" screenshot so the tick on 4 bars can be checked by eye. The existing Escape check still follows. dismissAllActiveMenus closes both levels, and the comparison with projectJson from before the dismiss should still confirm that nothing changed.